A recording currently piles up the whole mix in memory and writes audio.wav only at the very end, beside a directory of PNG frames. Recording should instead hand each frame and its sound to one destination as the run goes: either a frame directory with audio.wav, or a single video file. Write errors should come back to the recorder to report, not be printed from deep inside the audio code.

The audio engine file carries WriteWavFile next to the mixer. It takes the finished stereo buffer, opens the path, writes a 16-bit stereo PCM header at AudioEngine::Rate with the data size computed up front from stereo.size() * 2, and converts every sample by clamping to [-1, 1], scaling by 32767 and rounding with lround. If the file will not open, it prints its own "cannot write" line to stderr and returns false. That shape only works once the whole mix exists. The recording platform is moving to a sink that gets each frame's audio in step with the clock, and that sink might be a video file with no WAV at all. So a whole-buffer writer that reports its own errors no longer fits, and keeping it around would only invite a second, stale path.

I'm taking it out and leaving this file to mixing and Render. The WAV writing moves into the directory sink, which has to stream the samples and fix the RIFF and data sizes when it closes. It should report failures the way WritePngFile now does, through the caller, with the path in the message. I still need to check its declaration in the header and any leftover callers, and whether includes like cerrno or cstring are still needed here.

Tests should pin down three things. The header sizes must match the number of samples written. The clamp and rounding at full scale must behave as before. A write failure must be reported once, with the path.